When I run envoyer with two files that hold items of the same name, for example two programs both named P, or one file given twice, the transfer goes ahead. The calculator then takes the second item for the first, or replaces it. The send should instead be refused before anything goes out. The error should name both source files, whatever --remplacer says, and this should hold in both protocols.

At present, LoadForCas50 just calls LoadSendable for each file in s.files and appends to items. Nothing checks names across files, so two programs named P go out one after the other. Long .txt names probably get cut down to the same calculator name too, as with LONGNAME1/LONGNAME2. To say where each item came from, I keep a parallel vector "from" and resize it to items->size() with the current file after each load. Then I compare each item's header against every earlier one. They match when header bytes 1 to 6 are equal (the type fields, probably) and ItemName matches. Items whose header is not HEADER_SIZE long, and Backup or End kinds, are skipped, since they have no name to clash on.

The error uses Describe on the item and names both files, "(a et b)", ending "la calculatrice n'en garderait qu'un". The check runs after loading and before any port work, so nothing is sent. The Protocol 7 path in LoadForSeven needs a matching check. A test should cover both protocols with --remplacer, the same file given twice, two different files, and the long-name case, and should expect exit 1 and "Rien n'a ete envoye."